When an animation GIF can't be loaded because memory runs out, the message box shows only the bare std::bad_alloc text, which names no file. The player can't tell which animation failed. That box should name the GIF that ran out of memory. Other load errors should still show their own message unchanged.

Today loadAnimationFile runs make() and catches any std::exception. It shows e.what() in a box captioned by loadFailureCaption(textureName). For a corrupt GIF the error text is useful as it is. A std::bad_alloc, though, carries an implementation-defined what() that says nothing about which file was being decoded. The caption names the texture but not the path. I want to name the GIF path only in that case. I could do it by rethrowing inside Animation, but then every allocation site would have to wrap its error. Mapping the exception at the one catch is simpler.

So I'm adding a small pure helper, declared next to loadFailureCaption. Given the exception and the gif path, it returns "Not enough memory for <path>." when a dynamic_cast to bad_alloc succeeds, and otherwise returns what() unchanged. That helper is easy to test directly. loadAnimationFile gains a gifPath parameter, so its caller has to pass animationBase(folder, name) + ".gif". The doc comment should say the box names gifPath. A test should pin both branches: bad_alloc gives the path sentence, and a runtime_error passes its own text through verbatim.